The process snapshot claims it never fails. A failed listing, such as ps hanging or printing unreadable output, comes back as an empty list, so rules see no matching processes and their watches end wrongly. A failed listing should be told apart from a real empty one. The watcher also spends effort reading command lines that no rule looks at.

Today ProcessSnapshotProviding::snapshot() returns a plain QList<RunningProcess>, and its comment says it never fails. So when the ps command-line run fails, times out or gives invalid UTF-8, the caller gets an empty list and cannot tell it from "nothing runs". The watcher then drops every match count to zero. I want the return type to be std::optional, with nullopt meaning the listing itself failed. A process that cannot be read is still just left out of the list. The watcher can then keep its watches as they are and log the failure once per episode. I am choosing this over an error flag on the list or an exception because the optional keeps the interface small and makes every caller deal with the failure case.

I am also adding a Detail argument, Names or CommandLines. Providers that read command lines one process at a time can then skip that work when no rule searches them. Every implementation and test double of snapshot() has to change, and so do the ps provider's tests. Those tests should pin down a few cases: a failed or unreadable command run gives nullopt, a failed task run still lists processes from their command lines, and an empty listing stays distinct from a failure.